Two parsers in the app each carry their own hand-written copy of the same "%d"-style integer reading: skip blanks, take an optional sign, read digits. The copies already differ in how they guard against overflow. The time-field parser and the "W*H" size reader should share one overflow-proof reader, so both accept the same text and a future fix lands in both.

Today ParseEditorTime reads each colon-separated part with a local ReadPart. It skips spaces and tabs, takes an optional sign, and fails if no digit follows. It accumulates at most nine digits, counted from the first non-zero one, and skips the rest, so it cannot overflow. The size parser's ReadSide repeats the blank-and-sign logic but handles overflow differently: it stops as soon as the value passes filters::kMaxPictureSide, and only afterwards rejects negatives and zero. I am moving the generic part into one ReadInteger in a shared app header, keeping ReadPart's semantics exactly so editor time parsing is unchanged. Each caller keeps only its own checks. ParseEditorTime just calls it. ReadSide becomes a range check: number must be greater than 0 and no more than kMaxPictureSide.

ReadSide reads into a local index and writes *pos only on success, as it did before. A very long digit run in a size no longer fails early. It now depends on the nine-digit cap giving a value above the limit, which probably holds, but I need to confirm it against kMaxPictureSide. "-0" and "+5" still go through the sign and range checks.

Tests should pin down the following:
- "1:02:03" gives 3723000 ms.
- Leading blanks and signs are read as before.
- Long digit strings in a time do not overflow.
- ReadSide rejects zero, negatives, the limit plus one, and huge digit strings, and accepts exactly kMaxPictureSide.